Opening a large source file on the conversion page freezes the whole window until the file has been read. The page shows a busy cursor, but it stops repainting and cannot be moved or redrawn, so it looks hung. Reading the source should behave like converting and saving: the window keeps painting and the page's controls rest while the read runs. Because reading a source has no sensible point to stop at, the "Mégsem" button should not appear during it, while convert and save still offer it.

Right now `openSource` calls `m_session.openSource(path)` inside `runGuarded` with a `BusyCursor`, so the read runs on the GUI thread. The window cannot repaint until it returns. `convert` and `saveResult` already go through `runStep`, which hands the work to `m_job`. While it runs, `DisabledControls` holds the kind and volume groups and the open, convert and save buttons, and the step's failure is reported once the page is back to normal. So the simplest fix is to run the source read through `runStep` as well.

The obstacle is that `runStep` always calls `m_stopButton->show()`. Offering "Mégsem" during the read would promise a cancellation the session's open step has no place to honour. I will give `runStep` a required parameter that says whether the stop button is offered, using a small enum rather than a bool so that each call site reads clearly. The button then becomes `setVisible(stop == Stop::Offered)`. I am making the parameter required instead of defaulting it, because then every caller has to decide, and `onFailure` can keep its default as the last argument. `convert` and `saveResult` pass `Offered`, and `openSource` passes `NotOffered`. The lambda captures `path` by reference. That is fine because `runStep` returns only after `m_job->run` finishes. `BusyCursor` is no longer used, so its include goes. The header declaration changes with the signature.

One edge case to check: `runStep` returns false if a job is already running, so a second open cannot overlap with one still in progress. A test should check that the stop button stays hidden while a source loads and is shown during convert and save. It should also check that a failed open still reports its error, and that the source lines still appear afterwards for text sources.